Deleting the module header strips every comment line at the top of a module. That includes annotation lines like '@Folder that other tools read as directives, so those tools lose their settings. The deletion should stop at the first annotation, the same way it stops at code.

In DeleteModuleHeader the loop keeps going while line 1 starts with an apostrophe. Each pass deletes the whole statement that line begins, using JoinStatement so that a comment continued with " _" goes in one piece. An annotation such as '@Folder("x") also starts with an apostrophe, so it gets eaten along with the header. Any comment lines under it go too. I treat an annotation as the end of the header, just like a statement: the loop condition also requires that the line is not an annotation. I'd rather call a shared IsAnnotationLine predicate than match "'@" inline. Other commands probably need the same test to keep '@Description above a procedure, so the predicate belongs in engine/doc_block.h.

Stopping at the first annotation means any comments below it stay, even ordinary ones. That is the intended result. A unit case should fix this: "' a\n'@Folder(\"x\")\n' b\nOption Explicit\n" leaves everything from the annotation down. An add-in test should also check that annotations survive each insert and delete command.